In the order wizard's subitem step, Cancel closes the dialog at once, even after items have been added, changed or removed, or while a half-typed entry is pending, or when the step follows earlier wizard steps. The typed work is lost without a question. The step should ask for confirmation in those cases, as other steps do, and close quietly when nothing is at stake. Separately, a price made only of signs or letters, such as "$", "-" or "abc", is reported as both missing and badly formatted. It should get only the format line.

Right now `btnCancel` is connected straight to `QDialog::reject`. Nothing stands between a click and the dialog closing. Escape and the window's close button also go through the virtual `reject`, so the way to cover every exit is to override `reject` in `TfrmAddASubItem` rather than add a separate cancel slot. I point Cancel at the override and let it call `QDialog::reject` only when `ConfirmCancelEntries` agrees. That helper is shared with the completion step. I pass it a `HasEntries` flag, and it probably only asks when that flag is true. Entries exist when this step follows earlier steps (`FollowsEarlierSteps`), when an entry is pending (`PendingEntry`), or when the item list has changed. The last one needs a new `m_itemsChanged` member. I set it in `appendEntry` just before the item is added, and in `afterListChange`, which runs after updates and removals. I still need to check that every path that changes the list goes through one of those two.

The price message comes from the order of operations in `onAdd`. The price field is cleaned by `CleanPriceText` before `CheckNewEntry` runs. So "$" or "abc" probably cleans down to an empty string and trips both the "Please enter the Product Price." line and the format line. I move the check before the cleaning, so emptiness is judged on what the user typed. I keep the cleaning where it is, wrapped in `m_filling`, so the field still shows the cleaned text.

A data-driven test should pin the exact message for letters, a currency sign and a minus sign: the heading plus only the format line. A truly empty price should get both lines. In every case no item may be added to the order. For cancel, a test should check that a fresh step with nothing typed closes without a prompt, and that an added item or a pending entry brings up the confirmation.